Single-button informational alerts are built by hand all over the app. Each one calls the platform alert view directly with its own title, an "确定" or other button, a closure that ignores the index, and a separate show call. The update-offer alert repeats this for its "up to date" and "forced upgrade" cases. These alerts should all go through the app's shared screen-level message helper, with a caller-chosen title and button text, so they look and behave the same and can be changed in one place.

Right now `LMQUpdateOffer::showAlert` makes one of three `ui::AlertView`s. If no update is offered, it shows "提示" with the caller's up-to-date message and a single "确定". If `m_forceUpdate == 1`, it shows "强制升级(version)" with a single "前往" button whose callback opens `*m_url` when index is 0. Otherwise it shows the cancel/"前往" pair, which opens the URL on index 1. The first two are plain one-button messages. The shared `LMQScreenKit::showMessage` now takes a titles struct with title and button plus a no-argument `onClosed`, so both cases map onto it directly. With a single button, index 0 is the only index the button can report, so dropping the index check keeps the same behaviour. `showMessage` already calls `show()` and returns the alert, so I can return its result straight away and keep the function's return contract.

The two-button update offer stays a raw `AlertView`. The helper only builds a no-cancel, single-button alert, so the cancel and index-1 logic can't be expressed through it. That path keeps its own `show()` and return. I need to include the LMQScreenKit header. The other call sites, such as the play history, photo list, code scan and player alerts, switch over the same way, and the play history, photo list and code scan ones drop their now-unused AlertView includes. A test should check each branch: the up-to-date case shows the given message under "提示", the forced case opens the URL when its button is tapped, and the optional case opens it only on the second button.